Writing a listing is slow because every field goes through the line-output routine, which writes its text one character at a time even when most of it is ordinary printable text. I want that output to be faster while keeping every byte of the result exactly as it is now.

PutLine walks the text one byte at a time. Tabs, line feeds and carriage returns become spaces, other control characters are escaped, and everything else is streamed out singly. A listing calls it for every field, so almost all of that work is per-character stream calls on plain text. My plan is to find, at each position, the longest run of bytes the special-case code would pass through unchanged, write it with a single out.write, and only then let the existing per-character branch handle the byte that ended the run. A run stops at any byte below 0x20, at 0x7F, and at 0xC2, which probably leads the escaped C1 controls in UTF-8. The comparisons go through unsigned char so high bytes are not read as negative.

I prefer this to rewriting the escaping logic because the special cases stay exactly as they are. Stopping at every 0xC2 is conservative: the old branch still decides what follows it. I need to check two edges. When the run reaches the end of the text, the loop must break and not index past it. An empty run before a control byte must still work. A test should compare the output with the present output for empty strings, plain text, controls at the start and end, DEL, 0xC2 followed by both C1 and non-C1 bytes, and other non-ASCII bytes.